Template-instance parsing in the EVTX chunk parser computes per-value descriptor offsets in 32-bit arithmetic before adding them to a size_t position. For very large value counts this can wrap. Offsets should be computed at full width, consistent with the existing data-offset calculation.

In both readInstanceAt and parseTemplateInstance, the loop over the value descriptors uses a uint32_t index. Each descriptor's size sits at pos + 4 * i and its type at pos + 4 * i + 2. Because i is uint32_t, the product 4 * i is evaluated as a 32-bit unsigned value and only widens when added to pos. A count above roughly 2^30 would make that product wrap. The code already guards against this for the data start by writing size_t{count} * 4, so the descriptor offsets are the inconsistent part. Whatever bounds check on count exists probably keeps this in range, but I still need to confirm that rather than rely on it.

The simplest fix is to make the index itself a size_t in both loops. Then every offset expression is computed at full width, and no cast is needed at each use. The comparison against the uint32_t count still works, and indexing inst.values[i] becomes a plain size_t index. A test should feed a template instance with several values and check that each value's size and type are read from consecutive 4-byte descriptors and that the data offsets line up.